When the shared results file is held by another machine or cannot be written, a finished run has nowhere to go, and the student's work is lost. I want such runs kept on this machine and recorded later. Until they are recorded, the level board's daily count should leave them out and say how many are left out, so teachers aren't misled.

Today a writer on the results file takes the whole-file lock and waits until it is granted. Appending a run can therefore block indefinitely behind another machine, and a failed write leaves nothing behind. The broader work makes the writer wait only up to a bounded time and then throw EAGAIN so the caller can retry patiently. If the user gives up or the file can't be written, the run goes into a per-machine outbox folder. Moves happen at start and ahead of the next append. The level board counts from the results file, so it won't see kept runs. I'd rather have the board say so than count outbox entries as if they were recorded. KeptRunCount supplies the number, and the Label18 text gains a note such as "（未記録1回を除く）".

In this test file I need a case that pins that wording down. It sets OutboxFolder under the install root, adds one recorded run, and keeps a second run for today through Outbox, encoding it the same way the writer does. The board should read 本日総回数＝1回 with the note. After MoveOutboxIntoResults succeeds and the board is activated again, it should read 2回 with no note. That proves the board refreshes on activate and that a moved run is counted exactly once. The test file also needs to include the outbox header.